In the species insert dialog and the species mover dialog, Enter and Escape do nothing useful once the focus leaves the buttons, for example when it sits on a mover target or an insert choice. A keyboard user who picks a type with the arrows still has to tab to Move or OK. Enter should carry out the dialog's action and Escape should cancel, wherever the focus is, just as a click on those buttons does.

Right now both constructors add their buttons inline with `Add(SendButton(...))` and keep no handle to them. So the window never learns which button is its default and which is its cancel. Enter or Escape pressed on a target button or the combo choice only reaches that control, never the dialog's OK or Cancel. The fix is to keep the `UIW_BUTTON*` that `SendButton` returns for OK/Move and for Cancel, add them as before, and register them with `SetDefaultButton` and `SetCancelButton`. This reuses the window-level mechanism rather than putting key handling into each target. In the insert dialog this happens before `SetMode(0)`. In the mover it happens after the target group is added and before the solid/gas checks. The positions, labels and commands stay the same.

One edge case is a target or row that is a tick box inside a list. The list's key handler would otherwise treat Enter as a selection, so it probably needs to give Enter back to the window when a default button exists. That list-side handling is part of the same work. The test should open each dialog and focus a target or choice. Enter should close the dialog and act exactly once: the mover moves to `kSpeciesNotConsidered` and the insert callback fires once. Escape should close it with no move and no insert.